When a record store operation fails, the RecordStoreException it throws has no message. An application or a person reading a log cannot tell a full disk from a store folder that turned out to be a plain file, or from a record file that is really a folder. The exception should carry, as its message, the host's own words for why it refused the call, such as "No space left on device". A failure with some other cause should have no message, even when it comes right after a refusal, so that no stale reason ever appears.

Today the Java-facing side turns a platform status into an exception in three places. checkRecordStatus maps 4 to InvalidRecordIDException and any other non-zero status to RecordStoreException. openRecordStore and deleteRecordStore each repeat that mapping, with RecordStoreNotFoundException for 4. None of them passes a message, because all the platform hands back is an integer. A status like 7 covers a full disk, a path that is not a directory, a record that is a folder, and stores whose ids are used up.

The reason gets lost below the HAL. The wince layer turns the host's errno into a Windows code, and those codes are coarser than the host's. ERROR_PATH_NOT_FOUND covers both "No such file or directory" and "Not a directory". So I can't recover the words from the status or from GetLastError afterwards. The failing layer has to keep them at the moment of failure. My plan is for the platform to keep the host's reason beside the Windows code, and for SetLastError to clear it. The record store HAL then exposes the reason for the last refusal, and the VM reads it in one shared helper. That helper replaces the three copies and takes the "absent" exception type as a parameter. Building messages from status numbers would need a table, and would still say "not found" where the host said "Not a directory".

Stale reasons are the edge case I worry about most. A refusal must not leak into a later, unrelated failure. That is why SetLastError should leave no reason, and why the HAL should report nothing when it failed on its own logic with no host call. A store whose ids are used up is one such case. A bad store name is probably another, though its path through the HAL still needs a look. A missing record or a missing store is not a host refusal either, so those exceptions should have no message. The helper attaches a message to any status when a refusal is pending, so this depends on the HAL clearing the refusal correctly.

In the VM-level test, each case first triggers a real refusal: getRecordSize on a record whose file I have replaced with a folder, which gives "Is a directory". Then the case runs and its exception's message is checked. Full-disk add, set and delete should say "No space left on device". Opening a store whose folder is a file should say "Not a directory", and reading the folder record should say "Is a directory". The missing record, the missing store and the impossible name "..\\a" should carry nothing. I'm assuming the vmThrows form without a message checks for an absent message, and I'll confirm that. At the end, record 1 must still read "one", which shows the failed set and delete left the data alone.

The disk fault is global state. TearDown must reset it to None, so a failing assertion inside a case doesn't leave later tests on a full disk. Each loop pass also resets it.

Other changes follow. The wince tests need to pin the reason for each failed call, including that SetLastError leaves none and that the full-disk write reports the host's text. The HAL tests need to check the refusal after each kind of failure and that it is empty after a successful read or a logical refusal. The test file needs filesystem and the disk-fault header.